Host kernels that walk a tensor row by row slow down badly when the last dimension is short. Strided walks, broadcast element-wise maps and similar loops spend much of their time working out where each row starts instead of doing the arithmetic. With many short rows, as in broadcasts against a small trailing axis or in permuted views, per-row overhead dominates. Per-element throughput should stay roughly flat as rows get shorter, and the results must stay exactly as they are now.

Today for_each_row hands each parallel range to a loop that calls row_offset(shape, strides, r) for every row. row_offset goes through leading_offset, which probably breaks r into a multi-index by dividing and taking the remainder over each leading dimension, then sums index times stride. That is a chain of integer divisions per row. When the last dimension holds only a few elements, those divisions cost about as much as the row's work. The broadcast mapper elsewhere pays the same cost once per operand per row.

Within one range the rows are consecutive, so I only need to decompose the range's first row. I'll add a RowCursor templated on N layouts. Given the shape (its leading dimensions, since the index covers shape.size() - 1 of them), an array of N stride pointers and a starting row, it computes the multi-index and the N offsets once. next() then steps like an odometer: it bumps the innermost leading index and adds that dimension's stride, and on wraparound it resets the index to zero, subtracts (shape[d]-1)*stride and carries outward. Making N a template parameter lets map_rows use one cursor for all broadcast operands instead of repeating the divisions for each. I could cache offsets per row in a table, but that costs memory proportional to the row count. The cursor is constant-space and keeps each range independent, so it fits parallel_ranges.

Edge cases: an empty shape gives an empty index, so the offsets stay zero and next() does nothing. A one-dimensional shape behaves the same way, since there are no leading dimensions. next() after the last row of a range wraps harmlessly because nothing reads the result. Indices are int32 but offsets are accumulated in int64. Broadcast steps of zero subtract zero, which is fine. Tests should check that the cursor's offsets equal row_offset for every row from arbitrary start points, on permuted, broadcast (stride 0) and size-1 dimensions, and that range boundaries in parallel walks give the same results as a serial walk.